When a symbol file already uses a name in the disassembler's automatic style, such as LBL8009 for 9000H, for a different address, the automatic label the disassembler makes gets the same name. This can happen on a fresh label or when a called jump label is renamed from LBL… to MDL…. The source then defines one name for two addresses and no longer assembles back to the original bytes. Each automatic label should get a name nobody else holds, and it should keep a record of the name it wanted so the map list can explain the difference.

Right now addAutoLabel sets label.name to autoName(kind, address) with no check against the table. When a call reaches an existing LBL label, it is renamed to "MDL" + name.substr(3), also unchecked. Labels read from the symbol file sit in the same LabelTable, so an entry like "LBL8009 EQU 9000H" and the jump label for 8009H both end up as LBL8009. Both the listing and the source become ambiguous.

I'll add a LabelTable::freeName that returns the name unchanged if firstNamed finds nothing. Otherwise it tries name_1, name_2 and so on until one is free. Both places that create a name go through it. Whenever the result differs from the wanted name, I store the wanted name in Label::wantedName, and the map list can print a note from it. The rename needs care. If the label is LBL8009_1 only because LBL8009 was taken, the MDL form should come from wantedName, not from the suffixed name. That gives MDL8009 when MDL8009 is free, and wantedName is cleared because the suffix is no longer needed. If MDL8009 is also taken, the label becomes MDL8009_1 and wantedName is set to MDL8009. I take a reference to the label's fields before calling rename, and I compute the new name before rename changes it.

Tests should cover: a free name is kept; a taken name gets _1; _1 also taken gives _2; the same for DAT; a rename onto a taken MDL name; and a rename that drops the suffix. Each should check that labelNamed finds the right label. End-to-end round trips with random colliding symbol files should show that the source still assembles back to the same image.